When the phone is out of range or switched off, or the radio is off, an RFCOMM service lookup returns an empty list. That looks like a phone without the serial service. This case should be reported as a real failure, with the system's code and message, so users see why it happened.

Today the service lookups wrap the RfcommDeviceServicesResult as it is. The platform does not fail the operation when it cannot ask the device. It completes with no services and puts the reason in Error, and nothing reads that field. So DeviceNotConnected or RadioNotAvailable reaches the core as an empty list, which means "no serial port". Our failure path already handles an hresult_error through platformError(int32_t), which fills in the system message text. So I want a function that maps each BluetoothError to the nearest Win32 code and builds the error through that path. The mapping is: RadioNotAvailable to ERROR_NOT_READY, ResourceInUse to ERROR_BUSY, DeviceNotConnected to ERROR_DEVICE_NOT_CONNECTED, DisabledByPolicy to ERROR_ACCESS_DISABLED_BY_POLICY, DisabledByUser and ConsentRequired to ERROR_ACCESS_DENIED, and the two unsupported kinds to ERROR_NOT_SUPPORTED. Anything else falls back to ERROR_GEN_FAILURE. That keeps the message from the system's table instead of text I write myself.

The check belongs where the result is converted, in both the cached and the uncached lookups. A null result should pass through unchanged, and Success must keep the current behaviour. The POSIX stack double has to report its model's error from Error() instead of always returning Success. Otherwise tests under wine never reach this path. Tests should show a lookup with the radio off failing with the mapped code, not returning an empty list.